The plugin test files carry tests that lean on state outside the test itself or that we no longer want to keep here. In this file, one writes a control zone file into the user data folder under XDG_DATA_HOME and swaps in a fresh host, and another pins the apply-chord choice to chord table names. Related suites have similar tests. These should leave the suite so that each test runs on its own without leftovers from the others. The tests that stay, such as the parameter text checks and the hostile dispatcher and MIDI key name checks, must still pass unchanged.

Two tests here are no longer wanted. TheApplyChordChoiceNamesTheShapesOfTheChordTable expects kChordMemoryApplyChordSelection to show "Major", to accept "Major 6", to give a value above 0.0f and to refuse "Not a chord". That ties the test to the current chord table names and order. ControlKeyNamesFollowTheUsersControlZoneFile is more of a problem. It writes controlzone.srl under XDG_DATA_HOME/Vardo/Sorel/data and replaces the fixture's host. It sets kEnableMidiNoteNames to 1 and never sets it back. The test before it, MidiKeyNamesOnlyWhenTheSettingIsOn, does reset the setting to 0. The file it writes also stays on disk, so any later test that reads the control zone probably sees those assignments and not the defaults. That kind of leak between tests is what I want gone.

I am taking these tests out, not repairing them. Making the control zone test clean up after itself would need the data folder handled in the fixture, and I would rather not add that here. The other suites are being pruned the same way. The program change and control zone sync tests, the CC teach test, the known-chord arpeggio and never-released-keys checks, and the MIDI file round trip and fuzz corpus tests all go. Their helpers go with them. LaterSpacing and fileBytes have no other users, and NoteOnsOf loses its keys out-parameter and becomes a plain count. The filesystem, fstream, random and sstream includes there go too. In this file I still need to check whether fstream or getenv is used by anything that remains, and drop any include that no longer is.

No new test is needed. What must hold is that the surrounding tests keep passing exactly as before: the parameter text conversions, HostileDispatcherCallsAnswerZero, and MidiKeyNamesOnlyWhenTheSettingIsOn, which still turns names on, checks that key 200 gives 0, and turns them off. I will run the whole suite in its usual order and also shuffled, to confirm nothing relied on the file the removed test left behind.